The workbook loader and the report template code each keep their own zip reader and their own namespace-tolerant XML name helpers. That is two copies of the same logic for entry size caps, damaged-entry detection and prefix-stripping name matching. Any fix made in one copy can be missed in the other. I want one shared OOXML package layer that both sides use. Loading .xlsx files must behave exactly as it does now, and zip errors met while loading a workbook must still carry workbook-specific wording, so that users see the same messages as before.

Today the xlsx loader builds a workbook-local `ZipArchive` from just the file path. It finds the office document through `PackageRelationships` and then reads `workbookPr`, `bookViews/workbookView`, `sheets`, shared strings and styles. Element lookups and the sheet's `id` attribute lookup go through `childNamed`, `hasLocalName` and `attributeNamed`, while other attributes such as `date1904` are read with plain `attribute`. These are declared in the workbook `XmlPart.h` and defined next to `XmlPart`, and they match a local name after dropping any `prefix:`. The report side has a parallel set: a `ZipReader` with `firstChildNamed`, `localName` and `prefixOf`. So the same package reading exists twice under different names.

The fix is to lift the zip archive and the local-name helpers into a shared `ooxml` layer, under `platform/ooxml/ZipArchive.h` and `platform/ooxml/LocalNames.h`, and have both workbook and report code call it. In the workbook loader that means qualifying the calls as `ooxml::ZipArchive`, `ooxml::childNamed`, `ooxml::hasLocalName` and `ooxml::attributeNamed`. The signatures of `workbookPartName`, `readSharedStrings` and `readCellFormats` change the same way. `XmlPart.h` includes the two ooxml headers and drops its own helper declarations, and the definitions and the `<cstring>` include go from `XmlPart.cpp`. Because the header now pulls in `LocalNames.h`, callers pick up the helpers through it. The loader still needs `<cstring>` itself for `strcmp` on `date1904`.

The main design question is error wording. The old workbook `ZipArchive` probably produced its own workbook-flavoured messages, while the report reader may phrase failures differently. Rather than baking one caller's wording into the shared class, I give the shared constructor an error-reporting argument. The workbook side passes `workbookZipError`, from a small `WorkbookZipErrors.h`, so its messages stay as they were. The loader and the tests include that header in place of the old workbook zip header. One alternative is a shared class that throws generic errors, with callers catching and rewrapping them. That spreads try/catch through every read and risks losing the file name. A plain callback keeps the wording with the caller at little cost.

`PackageRelationships` loses its static `resolve`. Target resolution relative to the source part's folder probably moves into the shared layer too, and I need to check that the relationships code calls the new home and keeps absolute-from-root handling. On the report side, `WorkbookParts` switches to `ooxml::ZipArchive` and `ooxml::childNamed`/`localName`. `withFullCalcOnLoad` now takes a non-const reference, since the shared archive's `read` is presumably not const because it tracks inflated totals. Its later use of `prefixOf` also needs a look.

The edge cases are the ones the old helpers handled. Names without a colon compare whole. `childNamed` skips non-element nodes, so text and comments never match. Missing nodes give empty handles, so chained calls like `childNamed(childNamed(root, "bookViews"), "workbookView")` stay safe and `activeTab` falls back to 0. The shared versions must keep all of this, or strict-namespace workbooks break.

For tests, the workbook-level `ZipArchive` cap test goes away from the loader tests and should be reinstated against the shared archive. It should cover the per-entry and whole-file caps, case-insensitive entry names counting toward the total, and an entry whose declared size lies being reported as damaged. The `XmlPart` memory-budget test just constructs `ooxml::ZipArchive` with `workbookZipError`. The existing bad-file loader test checks that messages still name the file and the cause.